Today, drawing always lands on the screen's back buffer, so a program cannot render into an off-screen sprite and use the result later. An example is composing a picture once and then drawing it many times. Users want to be able to create a sprite that drawing can be sent into, switch drawing into it and back to the screen, and learn when the renderer has discarded such sprites' contents so they can redraw them. Platforms without a renderer, such as the tools, may simply refuse.

The SDL renderer's shared header is the spot to record where drawing currently goes. Right now Sprite tells grab textures apart from loaded ones through `target` and an empty `path`, and the State has no idea of a current destination. Code such as composite_on_cpu hardcodes `state.back_buffer` as the surface it reads from and writes back to, and it clips to the screen size. To let drawing go into a sprite, I am adding a `drawable` flag to Sprite, separate from `target`. A grab texture is a render target, but it is not one the user asked to draw into, so reusing `target` would blur the two.

On State I am keeping `drawing_into` as a texture pointer, with nullptr meaning the back buffer, plus its width and height. Keeping the size lets clipping use the target's dimensions without asking the texture. I am also adding a `targets_lost` flag that is set when the renderer resets its targets and cleared when the user asks.

The single accessor `drawing_target()` gives every place that now restores `state.back_buffer` one place to ask where drawing belongs. The other option is to swap `back_buffer` itself, but that would confuse presentation and the grab code. Freeing all sprites must clear `drawing_into` so no stale texture is left in it. Freeing the sprite currently drawn into probably needs the same treatment; the headless port already switches back first.

The CPU compositing scratch textures are screen-sized, so the clip also has to fit inside the screen area when the target sprite is larger. A test should check that drawing into a sprite and switching back leaves the sprite's pixels updated and the screen untouched. It should also check that freeing the active target falls back to the screen, and that the lost flag reads as 1 once and then as 0.